The editor has no real undo. Apart from the per-picture undo on the pop-up menu, nothing the user does can be taken back: opening a project, adding images, spacers or fonts, removing, moving, sorting, splitting, applying an effect, attaching frames, or changing texture size or spacing. Every command also keeps its own notion of "changed", so the unsaved state is unreliable. On close, the only choice is to discard or stay. Every edit should be undoable and redoable under a clear step name. Closing should offer to save, discard or cancel.

Today every handler in TCommandTable changes window_.Sheet() directly, sets a changed_ flag if its helper reports a change, and then calls window_.RefreshSheet(1) itself. The texture size is held by TTexArea and pushed into the width and height combos by hand. The spacing sits in view.atlas and the options. projectPath_ and texturePath_ are members of the command table. AfterOpening works out a dirty flag from whether the sheet had entries or the file was only partly read. There is no single place that knows what an edit was, so there is nothing to undo against. The only undo, POP_UNDO, pops one entry's picture history.

My fix is to send every mutation through the window's document: Document().AddEntries, Remove, MoveEntry, Sort, SetTexture, Reset, MarkSaved, plus the entry-level helpers AttachFrame, DetachFrame, Duplicate, ReloadImage, UndoPicture, MoveFrame, Split and ApplyEffect, which take the document. Each records a named step such as "Open", "Add Images", "Add Spacer", "Add Font", "Texture Size", "Spacing" or "Smallest That Fits". The window probably refreshes as an observer of the document, so the explicit RefreshSheet calls and combo juggling go away, and IsModified replaces changed_. I could keep the flag and bolt a snapshot stack onto the command table. That would leave every handler responsible for both recording and refreshing, which is exactly how the flag drifted out of step.

Opening needs care. A project opened into an empty, unmodified document, and read completely, becomes the saved state through MarkSaved. Otherwise only the project path is set, so a merge or a damaged file still counts as unsaved. OpenPaths now shares OpenProjectAt with the menu command. It loads pending images in batches through LoadImageFiles, which holds the sheet notices so that unreadable files are reported in one message after the progress display has gone. A cancelled AddImages still repacks and redraws, as before.

SaveProject asks for a file itself. It appends ".tsp" when a newly chosen name has no extension, so the Open filter shows the file, and it returns whether the save succeeded. ConfirmClose can then map AskSave's Save to that result, Discard to true and Cancel to false. The size and spacing fields go through TypedNumber. Non-numeric text, or a value below 1 for size or below 0 for spacing, is refused and the combo is reset by ShowTexture, instead of reading a leading integer. The maximum side is still checked, with its notice. Split gets only cell counts back from the dialog and checks SplitLimitRefusal before changing anything, so a refused split leaves no history step. The effects window is now placed beside the main window when it opens.

Other code has to follow. TMainWindow needs to own the document, its sheet notices, an Edit menu with undo and redo actions, and ShowTexture. TSplitDialog no longer takes the sheet, Notices needs AskSave, and the old OpenProject and SaveProject wrappers around the requester probably lose their callers. The includes change to match: entry_commands and split_image replace apply_effect, animation_sets and number_text, and filesystem is added for the extension check.

Tests should pin down two things. For every command, the saved project bytes together with the texture width, height and spacing should be identical after Ctrl+Z, the undo action's text should read the step name, and redo should restore the changed state. At the document level, undo and redo should round-trip exactly, twice over, and undoing every step should leave an empty sheet that redo fully rebuilds.